When the import subcommand is given a DXF path that is missing or not a usable input, it only fails deep inside the DXF reader, with whatever message that code produces. It should check the input up front and report a plain, consistent problem before any work starts. The other subcommands should behave the same way.

Today importPlan creates an AcDbDatabase and a DxfImportReport and hands a.dxf straight to host::dxf::importDxfFile. Only on failure does it print the path joined to the importer's problem text and return kExitFailed. A bad path is therefore diagnosed by the parser, and the wording depends on how far it got. The render, run and export subcommands are gaining a shared check that runs before anything loads, so import should call the same checkInputFile helper with InputKind::Dxf rather than rolling its own existence test. That keeps the messages identical across subcommands.

I print the helper's problem as it comes and return kExitFailed, matching the importer failure path. I assume the helper already names the file, but that still needs a look. The problem wstring moves above the check so one variable serves both calls. A test should pin down that a nonexistent .dxf exits with kExitFailed and prints the helper's message. It should also show that a valid file still imports as before.